The decoder has no way to change the output level: every frame comes out at the fixed scale. Users want ReplayGain leveling, meaning track or album gain plus a preamp, so tracks play at an even loudness. Applying the scale to the 16-bit PCM afterwards rounds twice and throws away precision. The scaling has to happen before the single rounding to PCM. It must be a no-op when the factor is 1, it can change during playback, and it must give the same PCM on every code path.

Right now the SynthesisFilter constructor fills windowByTap_ from kSynthesisWindowD times kOutputScale. It also derives the wide path's tables from those same values, including windowMiddle from the odd taps' entry 16. Then it picks kernels_ and calls Reset. The output level is fixed at construction. The cheapest exact place for a gain is that window. Every windowed sum is linear in the window coefficients, so folding the factor into the coefficients once scales each output, and the result still gets only one rounding to PCM. Scaling each sample inside the kernels would cost a multiply per sample on every path. Scaling after rounding would lose bits. I'm moving the window-building code, including the wide-table mirror that depends on it, into a SetGain(double) method, and the constructor calls SetGain(1.0) before picking kernels and resetting.

Edge cases. A factor of exactly 1 must reproduce the old window bit for bit, and multiplying a double by 1.0 does that. SetGain must not touch the synthesis history, so a change mid-stream takes effect from the next slot. Beyond this file, AudioDecoder needs a pure virtual SetGain, which each layer decoder forwards to its synthesis filter. DecodeSession stores the gain, hands it on to the live decoder, and applies it, when it is not 1, to each new decoder after its Reset. The command-line tool gets --replaygain and --preamp. Tests should check that gain 1 output is unchanged on every code path, and that the session delivers the gain to each decoder before its first decode.